Analytics should count an event as delivered by the answer's status alone. Today nothing checks what happens when the endpoint answers 200 with a body that never ends. Such an answer must neither fill memory nor hold the event up, and must still count as delivered.

Analytics already treats only a 2xx answer as delivered, and an unreachable endpoint fails without throwing. The simulator is gaining an endless-body fault, which answers 200 with a body that never ends. Other clients are being hardened against hostile answers in the same way: the latest-metadata client reports an endless body as "resource exceeds maximum size", and Tessera registers such an answer as one that does not decode. Analytics is different because it has no use for the body. It should not read the body at all. If it did, an endless answer would either grow without bound or keep send from returning.

The test I want sets Fault::Kind::endlessBody on Endpoint::analytics and sends a webInstaller window display event. It then expects send to return true. A true result pins down that the 200 status alone counts as delivered. Returning at all pins down that the body is not awaited. Whether the sending code already avoids reading the body still needs a look. If it does read the body, it has to change to stop once it has the status.